Removing a clock's last time event on the shared database costs more waits on the server than it should, because the row is read and deleted as separate steps, and another clock can add an event in between. Worse, when the server limits this account to some rows, the removal can quietly do nothing and nobody is told. Removing the last event should take one trip, record in the history exactly the row that went, say plainly when the table is empty, and refuse with a clear message when only the Manager may remove it.

Today rowImages does two jobs at once. It asks the catalog for the table's columns and names them, rather than selecting all of them, because a server keeps a prepared statement for a fixed set of columns and that fails once the sign-off switch adds one. It then steps through the rows, builds a RowImage from each, skips the server's repeated rowid, and reduces the employee list's epass to whether there is one. Any removal that wants a record of the row has to run this select first and its delete afterwards.

That split is what I want to get rid of for the last event of a time log. Between reading and deleting, another clock can append a row, so the row recorded may not be the row deleted. It also adds a round trip, and the server tests now count round trips. Deleting with RETURNING gives back the row as it goes, in the same statement, so the history gets exactly what was removed.

To do that without copying code, I split rowImages in two. One helper builds the column list: "rowid" alone when the catalog gives nothing, otherwise "rowid, " followed by the quoted names. The other steps any statement whose first column is the rowid and turns its rows into images. rowImages keeps its behaviour by calling both. The new removeLastRow uses them to run DELETE ... WHERE rowid = (SELECT max(rowid) ...) RETURNING with the same named columns. It passes false for the password flag because it is meant for time logs, not the employee list. Selecting every column with a star is out, for the prepared-statement reason above.

The edge cases are about what an empty result means. If RETURNING yields nothing and the table really is empty, the function returns false, as the header promises. If rows remain, the likely cause is a server that holds this account to only some rows and silently deleted none. In that case I throw DbError with NotPermitted and a message saying only the Manager may remove the event and nothing was removed. If the table is emptied between the two statements, the function falls back to false, which is harmless. The rowid is unique, so at most one row comes back and I record the first one through recordChange with an empty after-image.

The grid edit is changing the same way: the update returns the stored row instead of being followed by a reload. It needs the history's fields built from column names and values as a statement read them, so I add fieldsOf. It pairs names with values up to the shorter of the two lists, using QJsonValue::fromVariant. The model compares before and after objects and records only a real change, so it probably matters that these objects match what fieldValue produces elsewhere; that still needs a look. I also declare both new functions in the header. Whichever code currently removes a clock's last event has to move to removeLastRow, and I still need to find those callers.

Tests should pin down several things. Removing the last event deletes the row with the highest rowid and records it whole. An empty log returns false and records nothing. On the server, an account limited to some rows gets the NotPermitted error and the log is left intact. The clock's actions should stay within the round-trip budget the server test now checks. Rows read through rowImages must come out unchanged, including the masked employee-list passwords.